The tar installer's work directory is spread across several loose members: a path string, an open handle, an optional lock, two "who made it" flags, and helpers that make, lock, empty-check and remove it. Every path that sets up a work directory must keep these pieces in step by hand, for example by making a directory and then remembering to lock it. This is easy to get wrong and hard to follow. The work directory's state and behaviour should live together in one place. The installer's visible behaviour, messages and clean-up rules should not change.

Today TarInstaller keeps `workDir` as a plain string, next to `workDirHandle_`, `workDirLock_`, `workDirCreated` and `namedDirCreated`. `unpack` resets `workDirCreated`, assigns the stripped path, and when that is empty it opens /tmp, calls `makeWorkDirBelow` and then `lockWorkDir` as a separate call. `unpackPrivately` repeats that pair. `holdTargetDirectory` sets `namedDirCreated`, moves the chosen handle in only on `Accepted`, then locks it and checks that it is empty. `runDataPath`, the root installer's abort handling and the clean-up step each read one or more of these members directly. The invariant "held implies locked, made implies remembered" is enforced only by how carefully each caller is written.

I want one member, `workDir`, that owns the path, the handle, the lock and the two origin facts. It would offer `name` to set the user's path, `makeBelow` to create and hold a fresh directory, `adopt` to take over a chosen one, `lock`, `isEmpty`, `isHeld`, `isOwnMade`, `isNamedMade`, `handle`, `path` and `remove`. I also considered leaving the fields alone and just grouping the helpers. That still leaves callers able to make a directory without locking it, and that coupling is exactly the problem. So `makeBelow` locks on its own, and both make-then-lock call sites collapse to a single call.

`holdTargetDirectory` needs care. The old code recorded `namedDirCreated` whatever the verdict was, and kept the handle only when the verdict was Accepted. I keep that by always calling `adopt` with `chosen.created`, but passing an empty `fs::File` unless the directory is accepted. Then `isNamedMade` still reflects creation on refusal paths, and `isHeld` stays false. The accepted branch locks before it checks emptiness, as before, so a concurrent installer that has not yet written anything is still detected. Resetting `workDirCreated = false` at the start of `unpack` presumably becomes part of `name`. I need to confirm that `name` clears the own-made flag and any stale handle. Otherwise the `RemoveOnFailure` arming, `workDir.isOwnMade() && !options.keep`, could read a leftover value.

The other readers follow mechanically. Format strings take `workDir.path().c_str()`. `extractInto` uses `handle().fd()` for tar's working directory and for listing entries. `preparePackageDir` opens the subdirectory against `handle()`. `RemoveOnFailure` calls `workDir.remove()`, and `removeWorkDir` disappears from TarInstaller along with its `dir_removal` include. `runDataPath` switches to `isOwnMade() || isNamedMade()`. The header swaps the lock include for the new work-dir header. RootInstaller's run sequence, which read `workDirCreated` and `namedDirCreated` and called `removeWorkDir`, is moving out of root_installer.cpp. Its new home must use the accessors. I should check that `remove` still reports failure as a bool, since the elevated path sets the exit code from it.

A few edge cases remain. `makeBelow` must keep the "/" special case so the path never starts with "//". `path()` returns a reference, and `runDataPath` returns `const std::string&`, so it must return a reference to a stored string, not a temporary. The empty-path refusal in clean-up now tests `path().empty()`.

Tests should pin down several things. A directory made below /tmp is held and locked, and a second installer cannot lock it. A non-empty or already locked named directory fails with the "already contains data" message. A named directory that did not exist is reported as made by `runDataPath` even when it is refused. A failed unpack removes an own-made directory unless keep is set, and leaves a user-named one in place.